QueryStr is slow when a caller runs it once per row of a long scan. Each call builds a fresh query, binds it to the current database, runs it and destroys it, and that setup costs more than the lookup itself. Scans that resolve a name for every row pay this cost thousands of times. Lookups should become cheap when repeated, with no change in behaviour. They must not hold the archive's read lock between calls, so outside writes still go through. They must still work after the database is closed and reopened, or after SetDataBase switches to another database. A failed lookup must not break the next one.

Today QueryStr goes through QueryValue. That makes a query, reads the first column, and destroys the query with DestroyQuietly on the way out, so every call pays for creation and binding. I plan to keep one query in ModuleState for QueryStr, next to commandQuery. It is created through NewBoundQuery on first use and set unidirectional. For each call it gets its SQL replaced, is prepared, and its first column is read through ReadFirstColumn. Then it is closed and unprepared straight away. Closing matters because a forward-only query left open holds the archive's read lock. Unpreparing means it keeps no compiled statement between calls, so closing and reopening the database between two lookups should not leave it holding a stale statement. I keep it apart from commandQuery so lookups and commands do not share state. I start with QueryStr only, since that is the per-row caller. The other typed helpers can follow later if they turn out to matter.

The edge cases come next. A lookup can start while another lookup is running, for example from an event. A busy flag makes that inner call give up, and QueryStr then falls back to the existing QueryValue path. If creating the kept query fails, the same fallback applies. A failure while reading gives an empty result and the query is still closed. A failure in setting SQL or Prepare gives an empty result as well, and after a failure there, in Close or in UnPrepare the query is dropped rather than kept in an unknown state. A later call then builds a new one. SetDataBase must also drop the kept query, so the next lookup binds to the new database and session.

Resetting statements is probably part of the per-call cost at the engine level too. The statement layer should skip resets of a statement that was never stepped. That needs its own look. The test should cover several rounds of lookups in sequence, then an outside update that must succeed and be seen. It should cover a failed lookup on a missing table followed by a good one, a lookup after disconnecting and reconnecting, and switching SetDataBase to a second database and back.